If a process forks while a QUORBEX call is running in one of its threads, the child process cannot use the engine. No thread in the child is running that call, but every call the child makes is still refused as overlapping, with 2416. The child should be able to make its own calls normally on a directory of its own. The parent's call must not be disturbed, and the parent's later calls on its directory must not be blocked while the child lives.

Right now QUORBEX guards against overlapping calls with a function-local static atomic `running`, which it exchanges to true on entry. A forked child inherits that flag set to true, but the thread that would clear it stays behind in the parent. So every call in the child is refused. I'm moving the flag to namespace scope as `g_call_running` so that a `pthread_atfork` child handler can see it. When the flag is set, the handler calls a new io-layer routine to forget the call's state and then clears the flag. Resetting only the flag would not be enough. The child would still hold the parent's units, its buffered streams, its directory records and the lock descriptor. Closing the streams with fclose would flush the parent's buffered records. So the io routine closes each raw fd, drops each FILE without closing it, clears the records, and closes the lock fd without unlocking.

That exposes a second problem with flock. The lock belongs to the open file description, which the child shares. `io_unlock_workdir` currently relies only on close(). That would leave the directory locked for as long as the child keeps its copy, so the unlock needs an explicit LOCK_UN before the close. The test should fork while the parent's call is running and check that the child's two consecutive calls on a separate directory both return 0. It should also check that the parent's call and its next call on the same directory both succeed while the child is still alive, and that the child exits cleanly.